When the program starts and finds a document in the filing folder that it did not write, or that changed after its findings were kept, it only says it cannot tell what is in it. It then asks the user to capture the table again, and Submit repeats that vague warning. The user is left blind to real problems such as a wrong CUSIP check digit. The program should instead check the document as it stands, show what it finds with row numbers and counts, and have Submit warn on those findings.

Today the startup path in MainWindow::ShowDocumentInFolder handles a document with no findings kept beside it in one way. It sets captureState.findingsUnknown, shows kFindingsUnknownText in idMsg, and stops there. Submit then only repeats that text. For a document another program wrote, or one edited after being kept, the user learns nothing concrete, even though the file holds rows we could read back and check.

I want the capture side to gain a recheck. It reads the document's rows back, converts them into a scratch folder so the document itself stays as it is, and shows the result under a heading, "checked as it stands… from row 2". ShowDocumentInFolder still shows the unchecked wording first, then starts the recheck. If the document cannot be read back, it stays named unchecked. This is better than re-parsing inside the window code because it reuses the existing conversion, and its error messages and counts work unchanged. On success, findingsUnknown clears and lastHadLines follows the errors, so Submit gives its usual "The last capture named errors" warning. Reading entries back needs UnescapeMarkup to handle &quot;, &apos; and numeric references, because another writer may use them.

The test should write a row through ConvertInfoTable using a CUSIP whose last digit is bumped by one. After restart it should wait for kRecheckedText, which runs in the background, so it gets a long timeout. It should expect the message about the CUSIP check digit in row 2, an idNe of 1, and Submit naming errors. A second case should append a comment to a document our own capture wrote and kept. That must also trigger a recheck, because the kept findings no longer match the file. The test then confirms that a fresh capture shows its own findings again.